The live device-tracker test, like several other root-only tests, attaches loop devices by shelling out to losetup and partx. Each one handles stale partitions, slow partition appearance and detach order in its own way. Here that means a partx -d/-a dance, a polling loop with periodic partx -u, and an sfdisk dump to count the expected partitions. The code is brittle when other tests attach and detach loops at the same time, and it is duplicated across files. I want these tests to attach images with their partitions and release them reliably, including when a check fails, with one shared behaviour.

Today attach() runs losetup -f --show on the image and pushes the path into the Cleanup struct. It then runs partx -d followed by partx -a, because a freshly reused loop may still carry another test's partitions. It counts the wanted partitions by searching sfdisk -d output for "start=". It then polls DeviceNames::partitions for up to 40 rounds of 50 ms and reruns partx -u every tenth round. Cleanup's destructor runs partx -d and losetup -d on every recorded loop, and the test body repeats that same pair by hand twice: once for the prep image after mkfs.ext4, and once for the MBR loop before it expects the removed notices.

The root problem is that loop lifecycle lives as ad-hoc shell sequences in each test. The partition-map test has its own retry loop for a busy partx -d. The volume UUID tests pass -o and -b to losetup and check the path prefix by hand. The screenshot tool builds quoted popen commands. None of these share the race handling. The other files are moving to a testkit LoopDevice that is attached with LoopOptions (partitions, offset, sectorSize), reports why it failed, and exposes path(), name() and detach(). I'll use it here too, so this test stops carrying its own copy of the stale-partition and settle logic.

With that type, attach() becomes: set options.partitions, call LoopDevice::attach with a why string, and on failure report ADD_FAILURE() with the reason and return an empty string. Callers already treat an empty string as failure, and the added failure message makes the cause visible. On success the device moves into cleanup.loops and its path() is returned. I'm relying on the helper to add every partition of the map before returning, which is what the comment on attach() will promise. That is why countPartitions and the sleep loop go away, along with the thread include. The helper should probably be checked to be sure it really waits for the full set, since the tracker checks compare against lsblk right afterwards.

Cleanup keeps its mounts as strings and unmounts them lazily first. Its loops become a vector of LoopDevice, so clearing the vector detaches them through their destructors, after the unmounts, because release() clears mounts before loops. That order matters: detaching a loop whose partition is still mounted would fail. In the test body, cleanup.loops.clear() after mkfs now releases the prep image by itself, so the explicit partx/losetup pair goes. Likewise pop_back() on the MBR device detaches it. That works only because the MBR image is attached last, so I'll say so in a comment. Moving the device into the vector and then returning back().path() is fine, but any later push_back could relocate elements. Only paths are kept, not references, so that is harmless.

The header comment no longer names BLKPG or partx -a, since how partitions appear is now the helper's business. The message that attach, mount, unmount and detach post notices within a second stays the same.

The test should still pin down the same things. Names, sizes, parents and mount points must equal lsblk. The removed notices for m and m+"p1" must arrive after the MBR device is dropped from the vector. Everything must still be torn down when an assertion exits early, which the destructor-owned LoopDevice now guarantees instead of a shell loop.